Small negative amounts that round to zero at two decimals lose their sign: -0.001 shows as "0.00" and looks the same as a true zero. It should show as "-0.00" so the negative value stays visible. Zero itself, including negative zero, should still show with no sign.

In appendFixed2, after the digit string is rounded, the code checks whether every digit is '0' using digits.find_first_not_of('0'). It writes the minus sign only when the value is negative and the digits are not all zero. That check is what turns -0.001 into an unsigned "0.00". The fix is to drop the all-zero test and write '-' whenever `negative` is set. The leading-zero trim, which always keeps one integer digit, and the regional decimal separator stay as they are.

Zero must still print unsigned, and that now depends entirely on how `negative` is derived. I need to check that it comes from an ordinary `value < 0` comparison, which is false for -0.0. If it uses signbit, -0.0 would start printing as "-0.00". Tests should cover -0.001 giving "-0.00" with the regional separator, and 0.0 and -0.0 both giving "0.00". They should also include a normal negative such as -1.234 giving "-1.23". Any existing tests or callers that expect "0.00" for tiny negatives probably need updating.